The bridge reads and parses the broker credentials file twice: once while checking the configuration and again in main before it starts. The two reads can disagree. The bridge should start with exactly the credentials the check accepted, and the file should be read only once.

Right now CheckConfigFile reads the credentials file. It only confirms that ParseCredentials succeeds and then discards the result. Later, main calls ReadFile and ParseCredentials again on result.config.broker.credentialsFile, passes nullptr for the reason, and prints a generic "cannot read the credentials" error if that fails. That is duplicate work, and if the file changes between the two reads, the bridge runs with something the check never validated. Adding a second failure path in main is the wrong direction. Instead, CheckConfigFile should keep what it parsed.

So I am moving Credentials above ParseResult, adding an optional credentials field to it, and having CheckConfigFile assign the parse result there. A missing value now doubles as the fault condition. ParseConfig reads no files, so its credentials field stays empty. main passes result.credentials to Bridge and drops its own read. When no file is named, the value stays nullopt, which matches what Bridge got before. A file that is named but unusable is already reported as a fault before Bridge starts. The test should check that credentials are empty when the file is refused, and that they hold the expected username and password once its mode is fixed.